The driving tests and the firing tests each define their own window helper in an anonymous namespace. Both hold a copy of the dial centre constant, the "press away from every target, move, release" drag over the window handle, and a window connected to a loopback server. The copies have already drifted apart: the firing helper names the drag `steer` and takes an offset, while the driving helper calls it `dragDial` and takes an absolute point. Any later change to the window setup has to be made twice. The helpers should live in one place that both test files use, with identical behaviour.

The driving test file defines a `Window` struct derived from `TForm2`. Its constructor resets `Unit2::u` to 0, shows the form, and waits until the window is exposed. It offers `press`, `moveTo`, `release` and `dragDial`, all sent through `windowHandle()` so the dial's grab behaves as it would with a real mouse. The same file also has a `ConnectedWindow` that fills `Edit1` with "127.0.0.1", points `IdTCPClient1` at a `LoopbackServer` port, clicks `Button3`, and accepts the peer. The firing file builds its own `ConnectedWindow` directly on `TForm2`. It carries its own `kDialCentre`, a `steer` taking an offset from the centre, `flyOut`, and `receivedLine`. I suspect that copy never waits for exposure after `show()`, though I need to confirm that. The duplication is the real problem: the dial geometry and the connection sequence exist in two places.

I'll move the shared pieces into a common header, `window_fixture.h`. It will hold `kDialCentre`, a shown window type with the press/move/release/drag helpers, and a `ConnectedWindow` built on that type, so every connected window also waits for exposure. The header also needs `received` and `receivedLine`, since the firing tests read the server output line by line. I'm renaming the driving file's `Window` to `ShownWindow` because a bare `Window` in a shared header is too generic. The driving tests only need that one name swapped. The test file will still include `window/unit2.h` for itself and drop `loopback_server.h` and `tform2.h`.

I'm keeping a single drag primitive that takes an absolute point, and firing callers will pass `kDialCentre + offset`. A second `steer` overload would just recreate the two-vocabulary problem. `flyOut` is specific to firing, since it drives `Timer2Timer` while `Timer2` is enabled. I'll keep it in the firing file as a free function that takes the window by reference, not put it in the shared fixture.

No test assertions change, so the existing tests are the check that behaviour survived the move. In particular, `dialTurnsTheTankTowardsThePointer`, `dialFiresAtTheReleaseOnlyWhenTheValueDiffersFromThePress` and `dialTurnsOnlyForThePrimaryButton` must still pass with `ShownWindow`. The firing tests must still get the same shell lines. I need to make sure the header's anonymous-namespace or inline definitions don't clash when the header is included by several test sources. I also need to check that the build still lists the loopback server sources for both test targets.